If the player asks to quit while play is starting up, the map warm-up still runs its full loop of paced frames before the request is noticed, so exit feels stuck. An end request should cut the warm-up short so that quitting takes effect promptly.

DrawSprites finishes with a map warm-up. It clears the screen, sets a black colour, then draws A.BKTK cell by cell for 60 cells, each followed by gfx.flip with FlipSync::Paced. At 60 Hz that is about a second during which nothing checks g.sys.input->endRequested(). StartPlay is being changed to check for an end request between its steps and to return false so that FullScreen escapes instead of entering LOOP. Without a check inside this loop, the warm-up is one of the long steps that would still hold up a quit.

The simplest fix is to add !g.sys.input->endRequested() to the loop condition. That stops the warm-up at the next cell boundary and leaves the rest of DrawSprites unchanged. StartPlay's own check after DrawSprites then sees the request and returns false. I need the input header for the Input type. A test should set an end request before or during the warm-up, then confirm that fewer than 60 flips happen and that StartPlay reports false.